The short report, detailed report, approach monitor and touchdown indicator windows each repeat the same code: open at the pilot's saved position, else at a default box on the current screen. Bring this into one shared place. Placement must not change, and a test should cover all four windows.

Right now HUDWindow::show checks GeneralConfig's approachMonitorPos. If a rectangle is saved, it calls SetWindowGeometry with that rectangle and returns early. If not, it takes screenBounds(), computes screenCentre(s) + 130 and sets c - 260, s.top - 50, c, s.top - 60. ReportWindow, TouchdownIndicatorWindow and DetailedReportWindow use the same pattern with their own saved field and default box. So the saved-or-default decision appears four times, and every copy has to spell out the four SetWindowGeometry arguments.

I'll move that decision into a protected helper on XPImgWindow, placeSavedOrDefault. It takes the optional saved rectangle plus a captureless lambda that builds the default WndRect from the ScreenBounds. A plain function pointer is enough for that lambda, and the helper calls SetWindowGeometry once. The header pulls in WindowPlacement.h, so this file can drop its own include. The HUD default box keeps exactly the same numbers, and so do the others. The shell test should loop over all four commands: first open shows the default box on 1920 x 1080 (830, 1030, 1090, 1020 for the approach monitor), then reopen after saving a rectangle and expect that rectangle.